When the program cannot set the PC's clock, it carries on silently, and that part is right. What goes wrong is that it keeps using the PC's own time and date, which can be a day or more off. The program should instead work to the database server's time in that case. The date it holds for "today", the date it stores, and the inactivity bookkeeping should all follow the server. A PC whose clock is off and cannot be corrected should not make the program run on the wrong day.

At present, when the clock set is refused, `TFDMCadastro` starts without a message, and that is all the data-module test `clockRefusalIgnored` checks. The timer path shows the gap. When the clock set is refused, `DataDoDia` still moves to the PC's next day: the test expects `day.addDays(1)`, not the server's date. So the refusal is tolerated, but the program goes on reading the unset PC clock through `LocalClock`.

I want the program's clock to carry an offset to the server once it has been measured. Then `LocalClock::now()` and `LocalClock::today()` give the server's time even when the PC cannot be set. The alternative is to keep calling the PC clock and patch dates at each use, which spreads the problem across every caller. The offset lives in one place.

There are edge cases. The offset appears mid-start, and that jump of the program clock must not look like inactivity, so `UltimaAtividade` has to line up with the corrected now. A slow clock query at start should be given up without losing the connection. The timer then keeps asking quietly until the server answers, and the start no longer decides it failed just because the link dropped after connecting. Startup code and the stored `DATAATUAL` also need to follow the server date; the other tests cover that.

In this test file, I turn the refusal test into a data-driven `clockRefused` with the PC right, a day ahead and a day behind. I fake the PC source through `LocalClock::setSourceForTesting`. The test server's clock is the real one, so each row checks three things, the first two within a couple of seconds and the last within five:
- `serverOffsetSecs()` cancels the fake lead;
- `LocalClock::now()` matches the real time;
- `UltimaAtividade` sits near now.

The timer test's refusal case should now expect `QDate::currentDate()`, the server's date, rather than the faked next day.